When a scene is deleted while its effect editor is open, the editor is left pointing at a scene that no longer exists. Separately, the show cannot ask an open editor whether it has unsaved changes, what it is editing, or to finish the edit without prompting. The edit of a deleted scene should end, keeping nothing, with the editor closing on its own. The show should be able to query any editor's state and close it, keeping or dropping the edit.

Today CEditEffectWnd::OnCancel does everything in one place. It checks whether the engine's effect is flagged or the fields changed, asks the SaveChanges question, and then either stores and applies or drops the edit before closing. The other editors (scene, masks) have the same tangle. Nothing outside can learn whether there are changes, or end the edit quietly. I'll split this along the CLiveEditor interface. HasChanges gives the test, EditedName returns the scene's name, and EndEdit(keep) does the work without a question. OnCancel then calls the shared CancelAsking. The editors override these, and CPagesWnd can use them to report and end the shown edit, the effects window first and then the editor behind it.

SceneDeleting needs care. It is called from inside a show call, with an effects window possibly still over the editor. So I release the scene, null m_scene and mark the edit cancelled right away, but I queue the engine clear and the Close. A new m_closed flag lets the queued call do nothing if Close already ran. A test should cover deleting a scene that isn't the edited one (no effect), deleting the edited one (the editor closes once and nothing is applied), and HasChanges being false with no scene.